The polling benchmark's idle CPU figure is inflated. The GUI stall measurement runs in the same window as the CPU measurement, so its own frequent wakeups are counted as the program's idle cost. Stalls and idle CPU should be measured so that neither disturbs the other, and the reported idle CPU should reflect only the program and its adb polling.

In benchPolling the GuiStallMeter starts after the CPU and children baselines are taken and after the wall timer starts, and it stops before they are read. Its hundred wakeups a second land inside the measured window. I could try to subtract the meter's cost, but that cost is not something I can know precisely. It is cleaner to run two idle windows of idleMeasureMs each. The first runs only the stall meter. The second, still started just after a fresh adb process so that it holds whole poll periods, takes only CPU, children CPU, wall time and adb run counts. The stall window does not need poll alignment. The progress message should say there are two idle periods, because the benchmark now takes twice as long.

runEventLoopFor is currently an inline wrapper around runEventLoopUntil with a predicate that never returns true. That loop probably wakes on its own between rounds of events to check the predicate, which would add CPU time to the very window I want clean. I'll make runEventLoopFor a plain QEventLoop that a Qt::PreciseTimer single-shot quits, and move it out of line with a comment saying it has no timer of its own. A check should confirm that idle CPU drops with the meter separated and that stall results are still produced.